The REGEDIT4 registry parser and its value type live in the posix namespace, yet the registry-import tool also uses it and is not tied to the POSIX platform. The registry model should be a platform-neutral part of seg4, so that non-POSIX code can use it without reaching into posix internals.

Right now PosixPlatform forward-declares Registry inside seg4::posix, holds a shared_ptr to a posix::Registry, and exposes it through registry(). PosixKey in the platform source keeps a shared_ptr<const posix::Registry>. The import tool builds a seg4::posix::Registry hive, loads REGEDIT4 bytes with an AnsiCodec, and loops over posix::RegistryValue entries. Nothing in that loading or storage seems to depend on POSIX, so the posix prefix is misleading. I'll move Registry, and probably RegistryValue along with it, up into plain seg4. CodePages stays in posix because it is still used only there.

In the header, the forward declaration moves out of the posix block, and registry() and registry_ lose the qualifier. I also have to update the constructor's make_shared, PosixKey's members, and the importer's hive and value loop. The class's own header and source still need a look so the namespace is changed at its definition too. Behaviour should not change. Existing registry load and query tests should pass unchanged apart from the qualified names, and a build check should confirm nothing still refers to posix::Registry.